Orbiting, panning or zooming around a huge mesh stutters because every frame draws every face, even while the user is dragging the camera. While the camera is in motion, huge meshes should be drawn coarser so the view stays responsive. Once the motion stops, full detail should come back. A drag stops at the mouse release. The wheel has no release, so zooming should count as stopped after a short pause with no further notches.

Today the view hands each frame to the renderer with no sign of whether the user is moving the camera, so a huge mesh costs the same while orbiting as it does at rest. The renderer needs a "camera moving" state that the view sets from its input handling. I'll keep that state in the renderer and have the view forward a read-only `isCameraMoving()`, so tests and the UI can see it. A press alone must not start the motion, because it may still turn out to be a click that selects. Motion begins at the first drag step that actually orbits and ends at the release. The frame drawn after the release must have the flag cleared, so every face comes back. The wheel is the awkward case: there is no release event, so each notch sets the flag and restarts a short single-shot timer, and the flag clears when the timer fires.

The test should pin down the whole sequence. Press on empty space with nothing selected: not moving. First move: moving. Release: not moving again. For the wheel, send one notch and expect moving. Then pump the event loop until the flag drops, with a generous cap so a stuck timer fails the test instead of hanging it. I'll also need to check that the timer's timeout triggers a repaint, or the full-detail frame would never be drawn.